When many files are selected for repair, each one is looked up in the list of already-added files before anyone checks whether its name even has a JPEG suffix. Non-photo files should be skipped by name alone, so large mixed selections add quickly and avoid needless disk access.

Today the loop in AddFilesProcess builds a ListedFiles::Entry with ListedFiles::entryFor(path) and asks isFileAlreadyAdded about it before anything else. Only after that does it build the QFileInfo and test hasJpegSuffix and isDir. Every selected file, even a text file or a folder with an unrelated name, pays for entryFor and the duplicate lookup. entryFor probably reads from the disk, and the comment I'm adding assumes it does. The suffix test looks only at the file name, so it costs nothing. I still need to confirm that neither QFileInfo's construction nor fileName() touches the disk.

I'll move the suffix check to the top as its own early continue. After it I build the entry, then test isFileAlreadyAdded together with isDir. Which files end up added stays the same, since all three conditions still have to pass. Only the order changes. A directory whose name ends in a JPEG suffix still pays for entryFor, but that case is rare. A test should confirm that a mix of JPEG names, other names, duplicates and a folder named like a JPEG gives the same added list as before.